Opening a very large picture in Form40's image view can exhaust memory. The view keeps a premultiplied copy of every picture it shows, and that copy is made while the old one is still held. When the memory isn't available, the program should not fail or end up half-updated. Choosing such a picture should end the operation just as choosing an unreadable picture does, and leave the current picture and size as they were.

Today ZoomImage::setPicture assigns m_picture and then converts the image to ARGB32_Premultiplied unconditionally. Form40::TakePicture calls it after any successful ChoosePicture, then sets the natural size and applies it. For a huge image the conversion needs width × height × 4 bytes. The previous m_premultiplied is still alive during the conversion, so the peak is both images together. I'll compute that cost up front and check it with MemoryBudget::fits, the same kind of check the canvas reallocation and page tiling now make. I won't use a fixed pixel cap, because the canvas is moving away from that too. If the incoming image is already premultiplied, convertToFormat doesn't make a new copy, so the cost is zero and I skip the check.

setPicture becomes bool and changes nothing when it refuses. That means no assignment and no update(). TakePicture then returns before touching m_size, so a refused picture behaves like an unreadable one. The header comment needs to say this. Any other callers of setPicture probably need a look. A test should fake a zero memory budget and check that a non-premultiplied picture is refused, the old picture is kept, and a premultiplied one still goes through.